Sending a ticket from the ticket window freezes the interface. Looking up the requester in the tracker, creating the requester's tracker user, uploading each attachment and creating the ticket all run on the GUI thread. With several or large attachments the window stops responding, shows no progress, and cannot be cancelled. The send should report what it is doing and how far it has gone, and the user should be able to cancel it. After a cancel, the user should be told honestly whether a ticket may already exist and which attachments went up. The internal task send has the same problem.

Today CadastroTicket::Enviar does everything in one pass on the caller's thread. It validates the requester and the fields and raises an Alerta for the first missing one. It retries the tracker lookup when idTracker is 0 and tries to create the user, turning a failure into an Alerta. It then uploads every attachment that has no token, posts the issue and shows Informacao with the tracker name and the number. CarregarSolicitante also calls BuscarUsuarioTracker, a network call, right after reading the user from the local dataset. Nothing can move to a worker thread as it stands, because message boxes are mixed into the network code.

I want to split the work into parts that must stay on the GUI thread and parts that can run in the background. ProblemaEnvio returns the first validation message as a string, or an empty string, so the window can check it before it starts a job. Transmitir does only the network work. At each step it calls platform::TrabalhoSegundoPlano::PararSeCancelado and Informar. The attachment loop reports a total and an index so the progress display can fill. The user-creation failure is no longer shown on the spot; it goes into m_avisoObservador and the window shows it afterwards. The tracker name is kept in m_tipoCriado, and MensagemCriado builds the success text. Enviar stays as the synchronous path: validate, transmit, warn, inform. The old wording "will be created" becomes "was created", because by then the ticket exists. CarregarSolicitante splits the same way into LerSolicitante, which reads the local data, and BuscarSolicitanteTracker, which can run under progress. CarregarSolicitante keeps calling both.

Cancelling has one hard case. If cancel lands while the POST to issues.json is in flight, the tracker may create the ticket anyway. I set m_criando just before that call and clear it just after, and MensagemCancelado uses it to say the ticket may exist and should be checked under "Consultar Ticket". Otherwise it says no ticket was created and counts the attachments that already have tokens. Those tokens stay on the Anexo entries, and the loop skips attachments that already have one, so a retry does not upload them again. In the catch for CriarUsuarioTracker I call PararSeCancelado first. A cancel that surfaces as an ESistemaError then stops the job instead of being swallowed as an observer warning. I probably need to check that cancellation really raises something that is not an ESistemaError, so that it does not fall into that catch. Transmitir clears m_avisoObservador and m_criando at the start, because a second attempt after a cancel reuses the same object.

I prefer checkpoints inside the domain code to simply running the old Enviar on a thread. Those Alerta calls would then open dialogs from a worker thread. A single checkpoint before the whole send would also not allow a cancel between attachments.

Other code has to change too. TarefaInterna gets the same split and needs its own cancellation message. TfrmCadRedmine owns a TrabalhoSegundoPlano and a ProgressoTrabalho over a new button panel. It cancels on close and deletes the worker in its destructor before the ticket and client are destroyed.

The tests should use the fake server's new delays for uploads, creation and note updates. They should pin down that progress names each attachment, and that a cancel during uploads reports no ticket plus the count of uploaded attachments. A retry must skip the attachments that already have tokens. A cancel during creation must give the warning that the ticket may exist. Closing the window mid-send must not crash.